When a renderer's settings are accepted on a first put and then refused on a second, for example with a filename that is too long, the put fails but the renderer stays in the export graph. Rendering then still writes to the first file. A refused put should take the renderer out of the graph, so the render fails instead of writing somewhere the user no longer asked for.

Today ExportGraph::putRenderer applies the settings through put(). If that fails, it returns the error straight away. On a first put that is fine, because the filter was never added. On a second put, the filter is already in the graph from the earlier accepted call, with `added` set. The early return leaves it there. The graph still holds a netsound renderer configured with the old file, and the render quietly succeeds into it.

On failure, I'll remove the filter from the graph when `added` is set, and clear `added` only if RemoveFilter succeeds, so the flag keeps matching what the graph really holds. The error code from put() is still what gets returned. I'm not choosing to fall back to the old settings, because keeping the previous file is exactly the surprise here. The existing refused-settings test should extend to cover this: after an accepted put, a second put_RMAFilename with the too-long name returns 0x800700CE, the netsound filter is gone, and makerRender reports Init_ErrorMediaFile.